The font, colour and main-window code each call the Windows common dialogs directly, so there is no single place to control how they are shown or to keep them out of tests. The font picker should open the standard dialog through one shared entry point, exactly as the colour pickers will.

Right now ExecuteFontDialog fills a CHOOSEFONTW (cf) that points at the LOGFONT lf, with screen fonts, effects and init-from-logfont flags and the current colour. It calls ChooseFontW(&cf) and returns false when that fails. Otherwise it rebuilds the FontSpec from lf, the dpi and the low 24 bits of cf.rgbColors. The colour combo and the main form's colour callback call ChooseColorW the same way. So three call sites go straight to comdlg32, and anything that should apply to every common dialog would have to be repeated at each one.

I'm routing all of them through small wrappers in the platform common-dialogs header that take the struct by reference and return a plain bool. ExecuteFontDialog then reads lf and cf afterwards exactly as it does now. In the main form the result becomes a bool directly, not a comparison with FALSE. The wrapper must keep the meaning "true only when the user confirmed", because a cancel still has to leave the font untouched. A test should check that a cancelled dialog returns false and leaves the FontSpec as it was, and that a confirmed one carries the chosen colour through the mask.